A hand-written "songs.opt" with a huge line makes the game keep the whole line for a file name or caption. A song that fails is retried on every update, so the menus slow to a crawl. Each songs.opt line should be cut to a bounded length, and the lines after a long one must stay in place.

Today LoadSongs reads each entry's file, text2 and text3 with std::getline, so a line of any length goes straight into the cSong. A failing song is retried on every update and its name and caption are copied each time, which is why one enormous line hurts every frame. The bound I want is PATH_MAX. A longer file line cannot name a file that opens anyway, and a caption on a 320-pixel screen shows only a few dozen glyph cells. Cutting inside std::getline would not work, because the tail would then become the next line. So my reader keeps at most the bound and then ignores input up to the next '\n'. It still reads a missing line as empty, as getline does. The '\r' trimming on file names still runs on what was kept.

The fuzz target's header comment and its per-song loop should also check that file, text2 and text3 each stay within the bound, next to the existing carriage-return check. Unit tests should cover a line of exactly the bound, one byte more, 50 KB, over-long second and third lines, and carriage returns just under the cut. In each case the following entry must read correctly. A last over-long line with no line feed should end at end of file, and the entries the count still promises should read as empty.